The CD ripper library uses Qt's network module for its CDDB look-up. When the host program unloads the ripper library after the ripper window has been used, that network module can be unloaded with it. It has tied itself to the application object, so it needs to stay in memory for the rest of the process. The ripper should be unloadable without leaving anything behind that depends on freed code.

Right now PrepareWindow opens the settings, creates the TFormCdRipper and carries on. Nothing stops the network module from going away with the library. The CDDB look-up pulls in Qt's network library as a dependency of the ripper. Qt's network module then attaches itself to the application object for good, so it must not be unmapped when the host drops the ripper. Linking differently or changing how the host unloads is not mine to decide here. The simplest local fix is to pin the module. I find the module's path with dladdr on QNetworkAccessManager::staticMetaObject, then re-open it with RTLD_NOLOAD | RTLD_NODELETE. That marks the module as permanent without loading anything new.

A function-local static makes this run once per process. It runs before OpenSettings in PrepareWindow, so it happens before any look-up can start. If dladdr fails or gives no file name, I just skip the pin; that is not fatal. The source needs the QNetworkAccessManager and dlfcn.h includes. A test should load and unload the library after opening the window, and then confirm the process does not crash at exit.